The test of the tray picture following the frame icon waits on a real timer for the blink to alternate between the notice and no-new icons. That is slow and can be flaky. The blink should be checked step by step and deterministically, with no waiting on wall-clock time.

Today the test calls Timer1_Timer while the frame is in the background and checks that nothing new is shown. It then polls with WaitUntil until the last tray state becomes Icon::NoticeIcon and later Icon::NoNewIcon. That depends on a real spark timer firing on its own schedule. It costs time and can time out on a loaded machine. Since the blink is driven by SparkTimer_Timer, I can call that handler directly, just as the test already calls Timer1_Timer. The first tick should show the notice icon and the second the no-new icon.

The test should pin down the blink phase. It starts on NoticeIcon and then alternates. I am assuming that the first spark tick after the background Timer1_Timer tick shows the notice icon, and the test will enforce that. If the frame also starts the real spark timer, it could still add extra states in the background, so I probably need to check whether that timer is suppressed in tests. The rest of the test stays as it is: bringing the frame to the front and ticking Timer1_Timer still restores DefaultIcon.